A failed read ends the input but parks its error number inside the line reader, and every caller has to fetch and clear it after each line. Failed console writes are dropped entirely. Every failure should instead set the run's single last-error number the moment it happens, so a later error report names the real cause.

Today `refill` passes a local `error` to `source.read`. When the read returns a negative count it copies that into `r->error`, and at zero or below it marks the reader `ended`. Callers then have to pull `r->error` out and reset it after every `read_line`. The console already discards its write errors into an `ignored` local. So two places keep a private error copy that has to be reconciled with the run's own `last_error`. I'll have `line_reader_init` take an `int* last_error` and hand it straight to `source.read`. The read itself then sets the caller's number at the instant it fails, with no copying and no clearing protocol.

One consequence is that the reader no longer resets anything. A zero-length read (plain end of input) leaves `*last_error` as the caller set it, so the caller owns initialising it to 0. Any value the source writes on a non-negative return now lands directly, so I should check that sources only write on failure.

Every `line_reader_init` call site gains the pointer: tests, fuzz harness, benchmark and the run setup. The tests should pin 0 after a clean read, after repeated reads past the end, and after zero-capacity reads. They should also pin that a failure at any block position leaves 9 and `ended` set.